The records window shows filtered weighing rows but offers no summary of them. Users want to see statistics over the net masses of the rows that pass the current filter: count, net sum, mean, minimum, maximum and sample standard deviation. The figures should be kept separate per unit and optionally grouped by product or user. All wording must be available in Polish and English.

The kWindowTexts table pairs a key with a Polish and an English string. Today it holds window labels such as the archiving messages and nothing about statistics. I first need the strings that a statistics view will look up. These are the column headers (unit, count, net sum, mean, minimum, maximum, deviation), a placeholder for rows that have no unit, the grouping label with its product and user choices, a "computing" message for when the work runs off the UI thread, and tooltips. Units should never be mixed in one figure: adding kilograms to grams gives nonsense, so each unit gets its own row, which is why the "no unit" placeholder is needed. I spell out in the deviation header and tooltip that it is the sample deviation with n−1. With one measurement there is no value, and the tooltip says so, so the cell should stay empty rather than show zero.

The rest of the work is elsewhere and still needs a look: the dialog or panel, the code that walks the filtered rows, and the wiring to the lookup function that reads this table. Tests should pin down the per-unit split and the grouping by product and user. They should also cover mean, min and max on a small known set, n−1 on two values, an absent deviation for a single row, and rows with an empty unit landing under the placeholder. A table check should also confirm that the new keys are unique and have both languages filled in.